Writing a snapshot checkpoint builds the whole manifest in memory. It loads every live file and directory entry of the run into vectors first, which takes a lot of memory on large snapshots. The checkpoint should stream the entries instead, keeping only the directories in memory, while the output stays the same as today.

Today writeSnapshotCheckpoint calls liveManifestEntries twice, once for files and once for directories. Each call returns a full vector of FileEntry, so peak memory grows with the whole snapshot. forEachLatestHistoryRow already gathers live events in batches and decrypts their paths on every core, but that batching lives inside that one function. I'll declare a visitor-style forEachLiveManifestEntry in the Impl. It takes a kinds selector (files, directories or all) and a withText flag, so each entry's manifest text can be produced in the parallel step the same way SnapshotManifest::Writer::entryText produces it. It hands entries over in query order and holds nothing between batches. The visitor may move the strings out of the entry.

The blob header carries the text size, so the checkpoint writer has to read the files twice, once to measure and once to write. It keeps only the directories between the two reads. A savepoint around both reads keeps them consistent. The batching should move into a shared helper so that history reads and checkpoint reads resolve the same paths. Errors matter here: items read before a failing step still have to be opened and handed on before the error is rethrown. Tests should check that the checkpoint output matches the old one, including directory order and deduplication. They should also check that error ordering is preserved across batch boundaries.